When the supervisor starts and takes the install directory's lock, but then fails to set up its run file, the directory lock stays held on a descriptor that nobody will ever use or close. This process then looks like a holder of the install directory's lock without being a working supervisor, and it stays that way for as long as the process lives. The directory lock should be kept only when startup fully succeeds. On any failure it should be let go at once, and the messages printed should stay the same.

Today `daemon_run_set` calls `lock_install_dir`, which opens ".", takes an exclusive non-blocking `flock` on it and hands back the raw descriptor through `dir.release()`. That descriptor goes straight into `daemon->dir_fd`. If `process_run_set` then fails, the function prints "process(%s) already run" and returns -1, but `daemon->dir_fd` still holds the locked directory. So the lock outlives a failed start. The tools that look for "the holder of the install directory's lock" would then find a process that holds no run file lock.

I want the lock's lifetime tied to success. So I keep the directory in a local `unique_fd`. I move it into `daemon->dir_fd` only after `process_run_set` returns a valid `run_fd`. On every other path the `unique_fd` closes it, and the lock drops with it. I could add an explicit close in the failure branch, but ownership through `unique_fd` covers every path without extra bookkeeping. The helper has only this one caller, and the ownership now spans its work and the run file step, so I fold it inline and keep its comment above the lock.

One difference needs a check. On lock failure, `daemon->dir_fd` is no longer set to -1. It stays at whatever it held before, so I must confirm that the struct starts at -1 and that callers don't rely on the reset. Both messages still print on lock failure, in the same order as now. A test should cover three cases. First, make the run file step fail while the directory is free, and check that the directory can be locked again afterwards and `dir_fd` is not a live descriptor. Second, make the directory lock fail, and check that neither "already in use" nor the later message changes and `process_run_set` never runs. Third, on the normal path, check that both descriptors end up held.